On the main window, the group boxes do not draw the plain frame of the original design. The title and link labels are coloured through style sheets rather than ordinary widget colours. Every group box, including the radio groups, should show a simple frame with the window colour inside it, and the red title and blue links should keep their colours.

Right now `group()` builds a bare `QGroupBox` with only a geometry, so the frame comes from whatever the platform style draws. The main window also pulls in the old group-caption header. `Label1` is made red, and `Label6` and `lblweb2` are made blue, with per-widget `setStyleSheet` calls. The shared `styleLabel` does the same with "color: …; background: transparent;". Style sheets route a widget through a different painting path from the palette-based style, and the frame also has to match the window's colour. So I want colour to live in the palette instead. I will add `setTextColour` next to `styleLabel`, which sets `QPalette::WindowText`. `styleLabel` and `captionLines` will take a `QColor`, so the flash and about forms pass `Qt::red`, `Qt::yellow` and `Qt::blue`. Labels probably don't fill their background by default, so dropping "background: transparent" should be harmless, but that is worth a look.

For the frame I will switch to a group-frame header and call `plainFrame` in `group()` and in the `RadioGroup` constructor, so every group gets the same treatment. The other form that includes the header also needs its include updated. The existing test walks down one column of `grpcode` between two number boxes. That column should sit between the last two boxes whatever their count, using `boxes.size() - 2` rather than a fixed index. The test should then check that only the frame's top and bottom lines differ from the window colour.